The float and double log1p kernels each spell out the same two-register special-or-band test by hand, differing only in their three magnitudes. The NaN reasoning behind it is explained in one place only. I want a single shared form that both kernels use, with that explanation kept beside it, so the logic cannot drift between copies.

Today log1p_k<float> and log1p_k<double> each write special_band_pair as three compares OR'd together. The first is an unordered not-less-or-equal of vmax(x0, x1) against the upper bound. The second is an unordered not-greater-or-equal of vmin(x1, x0) against the lower bound. The third is an ordered less-than of vmin over both own_abs values against the band threshold. Only the bit patterns differ. The comment on the double side explains the subtle part: max and min return their second operand where a NaN is involved. That is why the operand orders are swapped between the two, so that a NaN in either register reaches an unordered compare.

I will lift this into bands as a helper templated on V and the three lane-bit constants Lo, Hi and T, next to own_abs and below. The NaN comment moves with it. I keep the exact operand order, because swapping vmax(x0, x1) or vmin(x1, x0) would let a NaN slip through. I keep the magnitudes as template constants so each test still has its own, since the double comment notes that sharing them with the main path made them spill. Both kernels then call the helper with their own constants, and the double comment drops the part the helper now carries.

A test should pin down that a NaN in x0 only, or in x1 only, is flagged. It should also check values just past each bound and just inside the band, for both types.